Copying lines through the tile path is slower than it should be, and the cost is in planning, not in moving data. A 256 KiB shift done in runs of equal shifts spends about a tenth of its time working out which ARRAY columns each group of lines reads from. The per-line phase bookkeeping also does work it does not need: branchy phase lookups, and clearing and tracking "next" indices that the event-list path never reads. Please make this planning cheaper while keeping the results and the merge decisions exactly as they are today.

Today `plan_merges` fills each `MergeGroup` with a loop over the group's `kLanes` lines. For each line it takes the line's column (its ARRAY offset less `l * K`), searches the sources found so far, adds a new one when the search fails, and gives up with count 0 when a third column turns up. The lines' columns follow no pattern, so the `while` search and the "new source" test branch differently from one lane to the next and get mispredicted. That is where the tenth of the 256 KiB shift goes.

Only two sources are allowed, so the whole group can be classified with vector compares instead. I subtract the lane ramp (0, K, 2K, …) from the group's offsets, compare every lane against lane 0's column to get `mask0`, and if `mask0` is not all ones, take the first lane outside it (ctz of `~mask0`) as the second column and compare again to get `mask1`. The group needs more than two sources exactly when `mask0 | mask1` does not cover every lane. Source 0 is lane 0's column and source 1 is the first lane that differs, the same order the loop assigns, so `at`, `mask` and `count` come out unchanged. The differences are in fields the count leaves unused: a rejected group's `at`/`mask` now hold whole-group compares rather than the loop's partial ones, and a one-source group's second `at`/`mask` are zeroed rather than left as they were; nothing should read them, but I'll confirm.

This relies on a few assumptions, and I will state them. The offsets must be 32-bit (static_assert on `sizeof(ptrdiff_t) == 4`) and `kMergeSources` must be 2. K = 8 gives 8 lanes in a 256-bit vector and the other K (4) gives 16 lanes in a 512-bit one, so the function needs the avx512f/bw/vl target attribute. Its callers must only reach it on hardware that has those, which I still need to check. `kAll` is the low `64 / K` bits, and the masks fit in `uint16_t`. Each group reads its 8 or 16 offsets from `space.off + m.line`, which stays inside the run because groups cover whole lanes.

The phase code has its own branches. `next_phase` picks phase 0/1/2 with a nested ternary, and neighbouring lines cross `p1`/`p2` at unrelated indices, so I'll compute the phase as `(k >= p1) * (1 + (k >= p2))`. I'll also split out a `take_phase` that records the phase and offset and sets `regroup` when the source kind or fixed element changes. `next_phase` keeps computing `space.next` for `tile_stretch`. The event path (`events_stretch`) finds stretch ends from `changes_at`, so it only needs `take_phase`.

At k == 0 on the event path, every line's phase is set directly from `phase_at(l, 0)`. The old call compared against a previous phase, which forced `space.phase` to be zeroed first. `regroup` starts out true for the tile, so skipping its update at the first stretch loses nothing. That lets the two memsets move into the non-event branch only. I still need to check that `plan_events` itself never reads `space.phase` or `space.next`.

A test should compare the merge plans against a plain reference over random offsets for both K values. It should cover groups with one column, two columns in any interleaving, including a second column that starts at the last lane, and three or more columns. It should also pin down results for tiles whose lines change phase at different indices, both at or below `kEventIndices` and above it. Phase changes must still set `regroup` when the kind or fixed element differs, and must not set it for an offset-only change. The test should also cover stale state in `space.phase` from a previous tile, to show the dropped memset is harmless.